Building a game record from a live table, with its rules, seat-to-colour mapping, player names and moves, only works inside this one file. Other parts of the server that need the same record cannot get it without copying that logic. Make it available to them.

Right now an anonymous-namespace helper, TableRecord, takes a TableServer and does four things. It copies server.rules() into a GameRecordHeader. It walks both seats and maps each one to kBlack or kWhite based on blackSeat(). It writes the name of any seated user reported by Player(). Then it encodes the result with EncodeGameRecord together with board().SaveMoves(). Because it sits in an anonymous namespace, nothing outside this translation unit can call it. Other server code that wants the table's record would have to duplicate the colour mapping and the handling of empty seats, and the copies could drift apart.

My plan is to move the helper into its own hall/server/table_record.h and a matching implementation, and include that header here. I would rather do that than expose it from this file, which mixes host and engine concerns. The existing callers here should keep resolving to the same name, which probably means keeping the signature and namespace so call sites stay unchanged. It still needs a look whether this file still needs the go::GameRecordHeader-related includes. A test should check that names land under the correct colour when blackSeat() is 1, and that an empty seat leaves its name blank.